MovieClip has no lineGradientStyle() method, so SWF 8 content that paints strokes with a gradient gets plain lines. beginGradientFill() also accepts inputs the player rejects. It trims colour, alpha and ratio lists of different lengths down to the shortest. It clamps out-of-range ratios instead of refusing them. It ignores extra arguments. And calling it with no type leaves the previous fill active, where beginFill() with no arguments ends it. Scripts should get lineGradientStyle() with the same argument rules as beginGradientFill(). Both should accept and reject exactly the calls the player does, so drawings come out as authored.

Today beginGradientFill needs at least five arguments and a type of "linear" or "radial". It reads the colour, alpha and ratio lists and cuts all three to the length of the shortest. Alphas are clamped to 0..100 and ratios to 0..255 through within. It then builds the matrix, spread, interpolation and focal point and hands the fill to the clip. lineGradientStyle is not defined at all, so a script calling it gets nothing and the stroke stays a solid colour.

Both methods take the same eight arguments, so I want one parser, gradientArgs, that returns an optional GradientFill. beginGradientFill and a new lineGradientStyle would both call it. Copying the parsing into a second method would let the two drift apart. The clip's drawing interface needs a virtual lineGradientStyle(const GradientFill&) next to beginGradientFill, with an empty default so existing implementations still build. Any renderer that should actually stroke with a gradient still needs a look to override it.

The parsing rules tighten in several ways. More than eight arguments, or fewer than five, is a refusal. The three lists must have equal, non-zero length rather than being trimmed. Each ratio becomes a whole number, with NaN treated as 0. A ratio outside 0..255 rejects the whole gradient rather than being clamped. Alphas keep the existing clamp. Refusal means nothing changes: the clip keeps its current fill or line style.

beginGradientFill has one more case. When the first argument is undefined, which covers calling it with no arguments at all, it should end the fill just as beginFill() does. I test isUndefined on arg(args, 0), which probably yields undefined for a missing argument. An invalid type string or mismatched lists still leaves the fill alone. The endFill branch only runs when gradientArgs has failed, so a valid call never reaches it. lineGradientStyle has no such counterpart; a bad call simply does nothing.

Tests should pin down several cases:
- A valid lineGradientStyle reaches the clip with the parsed fill.
- Nine arguments are refused.
- Lists of lengths 3/3/2 are refused rather than trimmed.
- A ratio of 255.9 truncates to 255 and is accepted.
- A ratio of 256 or -1 is refused, and NaN becomes 0.
- beginGradientFill() with no arguments ends an open fill.
- beginGradientFill("conic", …) leaves the current fill in place.